The program-level test fixture still drives its printer-port board through the old untimed EEPROM simulation. Program tests should instead run against the clock-driven 24C02 part model that the link tests now use, so LPT write and read paths meet realistic part timing.

Today ProgramFixture holds a SimEeprom built from the LPT base alone. It knows nothing of the fixture's clock, so write cycles and line rise times in program-level LPT runs are not timed at all. The link and board-parts tests are moving to Eeprom24C02, which takes the shared SimClock, and this fixture should use the same model. I'll build it as Eeprom24C02{clock, LptBase}. sio{clock} already uses clock in an initializer, so clock is probably declared before eeprom. I'll include common/sim_clock.h in place of common/clock.h. In the constructor I'll call setPortsAtEveryBase(true) so the PC still finds a port at every classic base, with the board on one of them.

boardMemory() returns eeprom.contents() on LPT. It probably can't stay const, because reading the new part's contents is likely not a const operation on the clocked model. I could make eeprom mutable, but that would hide a real state change, so I'll drop const from boardMemory(). Callers holding a const fixture then need a look. Unlike LptFixture, this fixture leaves the part's timing at its defaults and turns on no bus log. Tests should pin down that an LPT write followed by boardMemory() returns the written image, and that loadBoard still seeds the part.